The handheld keeps project names and device types in GBK, but this side treats those header fields as UTF-8. Any Chinese text in a project name or chip type comes out garbled in the slot description and in the file name chosen when a project is uploaded. Both should decode the handheld's GBK bytes into readable text, so that non-ASCII names round-trip correctly.

Right now UploadFileName reads NameHead with FieldText and uses the raw bytes directly as the file name when FormatVersion matches. DescribeSlot joins the info name head and tail the same way, and it appends the 16-byte device type as it is. Those bytes are GBK, because the builder now converts to GBK and cuts between characters before writing. Passing them through untouched produces mojibake. I will send each of these texts through FromCodePage before it is displayed or used as a name. The "/", ".", ".." and empty checks in UploadFileName then apply to the converted name.

There is one catch. The builder splits the name at 64 bytes into head and tail, and a two-byte GBK character can straddle that boundary. For the upload name I only use the head, so its last byte may be the lead byte of an incomplete character. I run it through CutCodePageText(head, head.size()) before decoding, which I expect drops a trailing lone lead byte. The alternative would be to feed a half character to the decoder and hope. DescribeSlot joins head and tail first, so there the full text decodes as is. A test should cover a name whose 64th byte is a lead byte, ASCII names that stay unchanged, and the fallback "Save"+slot for other format versions.